The tester link's test hooks — device override, clock, message pump, monitor image override and the in-process simulator flag — are separate global setters. Each fixture has to set them and reset them by hand. A missed reset leaks into later tests. Tests should install and remove these overrides as one scoped unit.

Today the PTY fixture calls SetDeviceOverride with the pty slave path in SetUp. It clears the override with an empty string in TearDown, after CloseTesterLink. Other fixtures do the same with SetMessagePump, SetInProcessSimulator, SetMonitorImageOverride and ScopedClock. Every setter needs a matching reset. A test that returns early, or a fixture that forgets one, leaves global state behind for whatever runs next. Putting these hooks into one TesterSeams value, installed by an RAII TesterSeamsScope, makes the restore automatic. I prefer that to adding more scoped helpers, one per setter.

For this fixture I build the seams from pty_.slavePath(). That means seams_ has to be declared after pty_, so the path exists when the scope is constructed. It also means the scope is destroyed before pty_. SetUp keeps only the pty_.ok() assertion. TearDown still calls CloseTesterLink, which runs before member destruction, so the link closes while the override is still installed. The other fixtures and the bench main switch over the same way. The tests here should keep opening the link through the override path, and a later test should no longer see that override.